Each fuzz target repeats the same entry-point boilerplate. It returns early on empty input, uses the first byte's parity to choose between the target's two modes, and passes the remaining bytes to the chosen mode. The copies risk drifting apart. I want that dispatch written once and shared, so every target splits its input the same way and one corpus serves both modes.

In this target, LLVMFuzzerTestOneInput returns 0 on an empty input. Otherwise it takes the bytes after the first one and, depending on whether data[0] is even or odd, decodes them as Latin-1 or encodes them as UTF-8. The other targets have near-identical copies, except that some build a QByteArray and one splits the rest on '\0' into fields. I'll put a small template in the shared fuzz header. It takes the data, the size and two callables, builds a QByteArray from the tail, and calls the even or odd one. It returns 0, and it also returns 0 for empty input. A template lets the target that already has QByteArray-taking readMode and buildMode pass them directly, while this one uses lambdas to do the string conversion. A macro would also work, but it is harder to read.

Converting a QByteArray with fromLatin1 or fromUtf8 should give the same string as the old pointer-and-length calls, so existing corpora keep their meaning. A single-byte input still runs the chosen mode on empty input. The header now needs QByteArray and cstdint. A test should check that an empty input never reaches either mode and that parity picks the same mode as before.